When a savegame is restored and its script registrations hold bad or odd entries, such as duplicate main-loop names or an overfull handler list, any warning about them should say which savegame caused it. Today the restore path never learns the file it is loading from, so it cannot.

Right now LoadSavegameStateNow has the savegame path, but it calls RestoreGameState() with no arguments. That calls RestoreScriptState(*this, *game_), which calls RestoreEventHandlers, which in turn calls ApplyEventRegistrations with only the registration string and the registrations it fills. Meanwhile the main-loop list is getting a size limit and deduplication, and AddMainLoopHandler now warns when the list is full. The parsing of a saved string needs to be able to warn in the same way. To be useful, those warnings have to name the savegame, and the path is dropped at the first call. I'll pass the path along the chain as a const std::filesystem::path& parameter instead of keeping it in a member. A member would go stale, and RestoreGameState is also called directly, for example by the test that passes dir / "state.kbin".

The header for the script-state functions needs <filesystem>. RestoreEventHandlers changes its signature too, so every caller of it and of RestoreGameState has to be updated, and the existing test must pass the path. Tests should check that repeated names in a saved string come back once, at their first position. They should also check that a mouse handler keeps each code only once. Whatever the savegame lacks, such as globals or unsaved registrations, keeps the loading run's value.